Code that only needs to start a running session on a data root, such as the main window model, has to pull in the header for writes that belong together just to reach the session type. The session belongs with the data root itself, so callers can depend on that alone.

Right now `Session` is declared next to `WriteTogether` and `PlannedWrite` in the journal header. The window model includes that header only for the session, which ties the UI layer to journal details it never uses. A session is about a data root: it owns a marker under `root_` and runs recovery before anything is read. So I am moving the declaration, with its members and the comment on `Recover` unchanged, into the header that declares `DataRoot`. There I note that the journal is what puts right what earlier sessions left half-done. I am not introducing a separate session header because the type is small and depends only on paths and the host.

`Recover` takes `Host&`, so the data root header needs a forward declaration of `Host`. The journal header then includes the data root header, so it keeps the `fs` alias and anything else it used. The window model drops its journal include. The definitions probably stay in the journal source, which still has to see the declaration; I need to check that. I also need to check every other file that reached `Session` through the journal header. Behaviour stays the same, so the existing recovery tests should pass unchanged. What matters is that everything builds without the journal include.